Exporting a bundle to a Python bytes object costs more memory and copying than it needs to. Each data capsule is sealed into its own ciphertext buffer, and that buffer is then copied into the growing bytes object, so for a moment the capsule exists twice. For large uncompressed exports this means extra copying and extra fresh pages. I want an uncompressed data capsule's ciphertext to be written straight into its final place in the output during sealing. Other capsules can still be copied there once. Compressed writes and sinks that have no memory to offer must keep working as they do today.

Today `encapsulate_sources` takes a `CapsuleSink` and nothing else. Inside `BatchWrite`, each capsule goes through `encrypt`, which calls `seal_consuming` with the key, nonce, room, a pool runner and the compression. That seal allocates a ciphertext buffer and returns a `SealedCapsule` that owns it. The Python export side then hands the sealed capsule to `BundleMemoryWriter::append`, which copies it into the bytes object. That copy is the one I want gone. The writer can hand out memory for a capsule (`place`), and `seal_consuming` can now write into a caller's span. What is missing is the plumbing in the session that connects the two.

I'm adding an optional `SealTarget` to `encapsulate_sources`, defaulted to empty so existing callers don't change. I'm storing it in `BatchWrite` next to `sink`. Right before the seal, if a target exists and the road's compression is `None`, I ask the target for memory. I pass it the capsule header and `size_for_seal` computed with the same pool runner the seal will use, so the length it reserves matches what the seal produces. I'm asking before sealing, not sealing first and moving the result, because the point is that the bytes are written once, where they stay. The span then goes through `encrypt` into `seal_consuming`.

I'm skipping the target under compression because the compressed length is only known after the seal, and `seal_consuming` refuses a span in that case. Asking the target would leave reserved memory that never gets filled. An empty span from the target means "no memory for this one". `encrypt` then passes an empty `into`, and the capsule gets its own buffer and goes through the normal sink path, so `place` failing costs nothing but the old copy. The capsule header says `into` needs no room. The room this write passes still needs a look: if it can be non-zero, either the target must not be called or the seal must refuse the span. I also need to make sure the header given to the target is final at that point. Otherwise the writer would place a record whose header differs from what gets appended.

Lifetime matters. The sealed capsule views the target's memory, so the bytes object must not move while the sealed capsule lives. The capsule reaches the sink right after sealing, in this same flow, which seems consistent with the writer's contract. Reading ahead in parallel (`ahead`) doesn't touch `into`; the span is captured by reference into the async task, and it is obtained before that task starts. The `BatchWrite` aggregate initializer gets the new member in order, between `sink` and `per_row`.

The capsule-level test already pins the core behaviour. Sealing into memory gives the same bytes as a normal seal, the sealed capsule's data pointer is the given memory, and the guard bytes either side stay untouched. A span of the wrong length, or any span under Zstd, is refused with `CBOREncodeError`. At the session level, a test should check that an uncompressed export through a target produces the same bundle bytes as one without a target. It should also check that a target returning an empty span still produces a correct bundle, and that with compression the target is never called.